Opening a file with a large ID3v2 tag does more work than the facts need. Every small frame that is not a picture gets decoded during open, even though the common facts (ReplayGain, rating, play count, MusicBrainz id, lyrics, sort names, dates and the like) come from only a handful of frame ids. Each lookup also walks every decoded frame, translating ids and comparing strings again. Open should decode only the frames those facts come from, find them cheaply, and give the same facts as before. Any other frame should still be readable on request, and the API documentation should say so.

Today `Frames` keeps only the tag pointer. Every call to `each` walks all of `tag->decoded`, skips entries whose `index` is out of range, and for a version 2 tag maps the three-character id through `id3v2_v24_id`. It then hands the id to a visitor that does its own `std::strcmp`. `first`, the RVA2 search in `derive_replaygain` and the UFID search in `derive_texts` all repeat that whole walk for one id. On the decoding side, `decode_small_frame` decodes every frame within the size budgets unless `id3v2_frame_kind` calls it a picture. A tag full of comments, private frames or long text therefore pays for decoding that no fact ever reads.

The root fix is on the decoding side. Whether a frame is decoded should depend on whether the common facts read its id, not on whether it is a picture. I want that answer to come from this file, because this file knows which ids the derive functions read. I'll expose a small predicate next to `derive_common_facts` that is backed by a table of the ids read here: TXXX, RVA2, POPM, PCNT, UFID, USLT, TCMP, TBPM, TKEY, TDRL, TDOR, TORY, TIT1, GRP1, TSOP, TSOA, TSOT and TSO2. The table must be kept in step with every `first` and `each` call in the derive functions. If an id is missing, its fact quietly comes back empty, so I'll check each call against the table. Pictures are not in the table, so they stay undecoded as before. Frames that are not decoded can still be read lazily through `velkor_frame`, and the header comments and the public docs need rewording to describe this narrower set.

For lookups, I'll pack a frame id into one `uint32_t` and translate version 2 ids once, in the constructor, storing compact pairs of number and values pointer in a vector. `each` then takes the wanted id and compares integers, so the visitors lose their strcmp lines. I considered sorting or a map, but a tag decodes few frames and the lookups are few, so a linear scan over a small vector is enough. The packing stops at a NUL, so a short id can't equal a four-character one, since its high byte stays zero. A null tag leaves the vector empty. The out-of-range `index` check moves into the constructor unchanged.

In the decoder I'll also build the `Id3v2DecodedFrame` in place with `emplace_back`, reserving a small capacity on first use, instead of moving a local into the vector. The checks for encryption and compression still come before any entry is added, so nothing half-built is left behind.

Two small tidy-ups in `derive_common_facts` go along with this. The empty fallback tag becomes a function-local static, so it isn't constructed on every call. The date is passed straight to `date_parts`, either `v2.date` or the APE "Year" item when `year_of(v2.date)` is negative, which keeps the same choice, though the conditional expression still copies `v2.date`.

Tests should cover several things. A tag holding many unrelated frames should decode only the listed ids, while `velkor_frame` still returns the others' content. RVA2 album and track gains, including the peak, should still be found, and the TXXX description match should stay case-insensitive. The MusicBrainz UFID should still be found. A version 2.2 tag should still map to its 2.4 equivalents, for instance a three-character RVA frame standing in for RVA2, if the mapping covers it. The facts for a sample set of files should be unchanged from before.